On high-DPI screens, the chart's text comes out as pixel-doubled glyphs from the ratio-1 picture, so it looks blocky. When the control paints its own surface, chart text should be drawn at the screen's real resolution over the picture. Pictures drawn anywhere else must keep their text baked into the pixels.

Today DrawChart lays out the plot rect, calls UpdatePlotGeometry and DrawChartContents, then has canvas_->FinishDrawing put the result on the surface. All glyphs go into the raster's pixels at ratio 1, and the widget scales that picture up. The raster can now pass text on to a sink instead of drawing it, and the host can supply one sink per paint. DrawChart is where those two meet. I only ask host_->PaintTextSink() when the target surface is host_->OwnSurface(). Asking also drops the previous paint's collected texts, and an export or a bitmap drawn elsewhere must keep its own glyphs.

I set the sink on the raster of canvas_->BoundSurface() around DrawChartContents and clear it before FinishDrawing, so later drawing goes back to normal. If either the sink or the bound surface is missing, nothing changes. The raster test checks the run's position, clip, font, and rotated cell. It also checks that the opaque background is still filled, that no glyph pixels appear, and that clearing the sink brings glyphs back.